When a program step holds its ramp and waits for the plate to reach the set temperature, the progress clock keeps counting that phase's run time as if it were already running. The "left" figure shrinks while nothing has started. The predicted duration and end time are also shown as exact, even though any waiting can only push them later. The progress line should say when a step is ramping or waiting, with the target and current plate temperature. It should keep the phase's full time until the run really begins, and mark the duration and end as a minimum ("at least", "or later") whenever waiting is still possible.

Right now CProgramClock::OnSample adds rounded ticks to phaseSeconds_ on every sample, whatever phase the position reports. PhaseLeftMsAt subtracts those seconds, plus the time waited since the last event, from at_.seconds. So a kWait or ramp phase eats into the run time it is waiting to start. The progress line only knows "run" versus "rest", and the end is always printed as a plain clock time. The cause is that the clock does not tell phases whose time counts apart from phases that only precede the run.

I will gate the accumulation in OnSample on PhaseTimeCounts(at_.phase). lastSampleMs_ and lastEventMs_ still advance, so the first counted sample after the run starts measures only from there. PhaseLeftMsAt returns the whole at_.seconds (clamped at zero) while the phase does not count, and does not subtract waited time. For the wording I need the current step in several places, so I will fold the bounds check from CycleCount into a private CurrentStep that returns null before the first position or for a step out of range. CycleCount and a new StepTempTenths then share it.

EndIsEarliest has two cases. Before any position, it asks WaitsFrom(plan_) for the whole plan. Afterwards it is true in any of these situations:
- the current phase doesn't count;
- the current step waits and a later cycle of it remains, since every cycle of a waiting step waits again;
- some step after this one waits.

The plate temperature comes from the worker through a simple setter. It must be reset in Begin so a previous run's reading doesn't leak into the next one.

The tests should pin down several things. A kWait phase fed 30 seconds of samples still has its full 10 s left. The end moves out with the clock, and EndIsEarliest stays true into a run phase whose later cycle waits. It turns false on the last cycle once no later step waits. The text layer needs the "at least" duration before the first position and the waiting/ramping phrases with one-decimal temperatures in both languages.